When the JPEG's built-in DCT downscale already produces exactly the requested width, the resizer still remaps every pixel of every row through the column lookup into a separate output buffer. That copying is wasted work in the common exact-scale case. Such rows should go straight to the encoder, with identical output.

Right now RunCodec reads batches of decoded rows into sourceRows. For each wanted output row it picks the buffered source row, copies three bytes per pixel from source + columnOffset[x] into outputRow[0], and hands that to jpeg_write_scanlines. When sourceWidth equals width, columnOffset is probably just the identity mapping at a 3-byte stride, so the per-pixel memcpy loop only reproduces the source row. I want to compare sourceWidth against width (cast to JDIMENSION) and in that case pass the decoded row to the encoder as-is. I still skip the copy buffer, and I skip the loop rather than trying to make the mapping faster.

To pass the row, source has to become a non-const JSAMPROW, because jpeg_write_scanlines takes JSAMPARRAY. I don't think libjpeg writes into the rows it is given, but I should double-check that. The vertical selection stays as it is, since only the horizontal copy is skipped. I also need to confirm that the column mapping really is the identity whenever the widths match, for example that there is no crop offset. A test should check that output at an exact DCT-scale width is byte-identical to the remapped path, and that non-matching widths still work.